Pasting a picture stores a scratch copy in a runtime folder. When the session has no runtime folder (XDG_RUNTIME_DIR unset), Qt invents one under /tmp and prints a warning. The scratch copy should then go in the cache folder instead, with no warning.

Today `pastedFolder()` asks `QStandardPaths::writableLocation` for `RuntimeLocation` and falls back to `CacheLocation` only if that comes back empty. Without XDG_RUNTIME_DIR, Qt does not return empty. It makes a folder in /tmp itself and complains on the way, as the comment I'm adding says. So the fallback never runs, and the user sees a warning each time the path is asked for. Pasting, and the cleanup of stale scratch files at startup, probably both ask for it.

I can't test the result after the call, because by then Qt has already made the folder and warned. So I decide before the call by checking the environment with `qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR")`. That also treats a variable set to an empty string as absent. The "/quarnet-pasted" suffix stays the same. On platforms that never set XDG_RUNTIME_DIR, the cache folder is always used. A test should run with the variable unset and check two things: the folder lies under the cache location, and no warning is printed. The paste and stale-file tests should keep passing, since they only go through `pastedFolder()`.